The TCP frame connection and the HTTP connection each work out on their own whether an incoming frame is compressed, each with its own copy of the flag offset and bit. This duplication can drift apart. Frame-format detection should live in one place shared by both transports.

Right now FrameConnection::readFrames calls a file-local formatOf helper. It checks whether the buffer is longer than kFlagsOffset (4) and whether the byte at that offset has kCompressedFlag (0x01) set. If so the format is Zipped, otherwise Binary. HttpConnection::serve repeats the same check inline on the request body, with its own copies of both constants. Both call sites then pass the buffer to WireFrame::take. The layout belongs to WireFrame, so the format check should sit beside take as WireFrame::formatOf, and both connections should call it. I could keep a shared helper in some utility header, but that would keep wire-layout knowledge outside WireFrame.

I have to keep the exact semantics. That means a strict size greater than the offset, and a buffer that is too short falls back to Binary. The check also runs before take consumes the buffer. I delete the anonymous-namespace helper and the constants in both files. A test should check that a short buffer gives Binary, that offset 4 with bit 0x01 gives Zipped, and that other flag bits alone give Binary.